The job editor currently reaches everything through one broad services bundle and also holds a reference to the whole shell view. It builds its own copy of the job file helper. Because of this, it is hard to test on its own or to reason about. The same bundle is used by the other monitor pieces: auto-check mode, job files, mail test and alert mail. The editor should depend only on what it actually uses: message boxes, the data folder and a job file helper that it shares with other parts. Its behaviour should stay exactly the same.

Right now JobEditor takes a `const Services&` and keeps it as `s_`. Every message goes through `s_.boxes.show`, mail group files are found with `mailGroupFile(s_, group)`, and the user mail folder is made with `s_.path("userMail/")`. It also holds a `ShellView& shell_`, and it builds its own `JobFiles files_` from the services. So the editor depends on the whole services bundle. It also owns a JobFiles that other code cannot share or replace in a test.

What the editor really uses is small: the message boxes, the data folder path, a JobFiles and its own view and list. So the constructor should take `const MessageBoxes&`, the data folder string, a `JobFiles&`, the view and the list. The shell view goes away, because nothing in the code I am touching uses `shell_`. Nothing else in the class probably uses it either, but I need to check. I keep `dataFolder_` as a copied string and not a reference, so the editor does not rely on how long the caller's string lives. The header now includes the message boxes header in place of services and shell_view.

I could have kept Services and only narrowed a few calls. But the other pieces are moving to named dependencies at the same time: `boxes_`, `log_`, `clock_`, `ini_` and `dataFolder_`. JobFiles itself now builds paths from `dataFolder_ + kJobFolder`. So the editor should follow the same pattern. The user mail folder should use `dataFolder_ + kUserMailFolder` like JobFiles does, not the literal "userMail/". This assumes `kUserMailFolder` spells the same relative folder, which I need to confirm. Plain joining also assumes the data folder string already ends in a separator, which is what `s_.path` probably did. That also needs a check.

Other things have to change too. `mailGroupFile` must accept a folder string in place of Services. `showGeneralError` must take a MessageBoxes. The other callers of both need updating. The code that builds JobEditor must now own a JobFiles and pass it in, and drop the shell view argument. IniAccess's methods are becoming const, which fits holding it by const reference elsewhere. The order of member declarations changes, but every member is a reference or a string set from parameters, so initialization order does not matter.

Tests should pin down a few things. saveJob and deleteJob must still ask the same SJIS questions with the same OK and OKCancel buttons, and must stop when the answer is not IdOk. The "cannot delete" general error must keep the same text and go through the boxes passed in. loadSelectedJob must create the user mail folder under the given data folder. groupName must read its first line from the mail group file under that folder. A fake MessageBoxes and a temporary data folder make all of this checkable without a shell.